The grades hero's target line breaks when a course's name contains text like "%2" or "%3": those markers get filled with the grade numbers, so the course name shows up wrong. The course name should appear exactly as written. Separately, the existing test that no target line appears once targets are cleared checks too loosely and should be made strict.

Today targetLine builds its sentence with chained calls: text.arg(displayName(c.course)).arg(next->mark).arg(*target). Each QString::arg call replaces the lowest-numbered remaining marker. So when the course name itself contains "%2 %3", the next two calls fill those markers inside the name instead of the translation's own. The fix is one multi-argument arg call, where the course name, QString::number(next->mark) and QString::number(*target) all go in at once and substituted text is never scanned again. The same pattern appears in the file-name suggestion helper, which I'll fix the same way.

The test should use a course literally named "Physics %2 %3" with a 4, set a target of 5, and expect "Physics %2 %3: a 6 on the next assessment reaches your 5". It should then clear the target so later tests start clean. I'll also change the old check after clearTargets from "line or target empty" to a plain comparison with an empty QString.